Several spectral stages repeat the same two loops by hand. One adds a band's output spectrum bins into the sum spectrum with a weight. The other interleaves the left and right time signals into the result buffer. The copies can drift apart and are tedious to maintain, so this should live in one shared place in the base stage, with the output staying identical.

Today `add_band_edges` has its own loop over both channels that adds the real and imaginary parts of `band_output_spectrum` into `sum_spectrum`, scaled by the raised-cosine weight. NoiseGate does the same with weight 1, and NoiseGate and NaturalDynamics each copy the left signal into `result_buffer[4 * i]` and the right into `result_buffer[4 * i + 2]`. ClassicMultiband has a local lambda for the bin sum and writes its `direct_sum` into `entries` the same way. A plain lambda only helps inside one function, so I am putting a small inline bin adder in the header next to `add_band_edges`. The result writer goes in the .cpp after `inverse_sum_spectra`.

The writer loops to `frame_size`, but the callers looped to a local `n`. I need to confirm that each `n` equals `frame_size`. I also need to check that `entries` in ClassicMultiband is the same storage as `result_buffer`. Only the even slots 0 and 2 of each group of four are written, and that should stay unchanged. A test should compare output against a reference for each stage, including the taper bins near `lo` and `hi`.